The `ports` command that lists serial ports only works on Linux. It opens each device with POSIX calls, locks it and reads its terminal settings, so the command cannot build or run on Windows. Technicians on Windows stations need the same listing: each COM port with its device, a state they can act on, and the instrument cable that sits on it. When the host setup stands in the way, such as a missing group membership, the command should say so in a short note. The output should stay easy to check in tests, without needing real hardware.

Today `ListPorts` tries COM numbers 1 to 99. For each one it asks `ProcessPortMap().DevicePath(n)` for a path and skips the number if the path is empty or `stat` fails. Otherwise it prints the COM name, the path and the result of `OpenState`. That helper opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It turns `EACCES`/`EPERM` into the dialout advice and `EBUSY` into "in use". It then tries `flock` and `tcgetattr` to tell a busy port or a port with no serial hardware apart from one that opens. All of it rests on `fcntl.h`, `sys/file.h`, `termios.h` and `unistd.h`, which is why this file blocks a Windows build.

I don't want to scatter `#ifdef _WIN32` through the probing code here. Instead, the command should ask a platform layer for the list of ports. Each entry carries a COM number, a device name and a ready-made state string. The Linux open/flock/tcgetattr logic moves behind that layer, and the Windows side probably needs its own way to find ports and judge their state. This file then only formats the rows and adds the cable tag, still keyed by COM number from `FindUsbComPort`.

I'll take the host paths as a parameter, with the one-argument overload reading them from the environment. That way a test can point the command at a fake sysfs folder, the way the existing tests use `ZEMAT_SYSFS_DIR`. The dialout hint is advice about the host, not about one port, so it becomes a separate list of notes printed after the table, each line prefixed with "Note: ".

The empty case needs care. On Linux the message keeps naming `ProcessPortMap().DeviceDir()`. On Windows there is no device folder to point at, so it just says no serial port was found. The test suite also has to compile on Windows:
- `ScopedEnv` needs `_putenv_s`.
- `ScopedTempDir` can't use `mkdtemp`.
- The sysfs, lock-file and symlink tests get Linux guards.

Tests should pin down:
- the row format: the COM column, the device, the state and the bracketed cable tag when a driver's cable maps to that number;
- the exact empty-list message on each platform;
- that every note from the host advice appears, one per line, after the ports.